Extracting the payload can start fewer worker threads than it decides on. When workers finish quickly, as with small archives or many cores, unpacking loses its parallelism and may even stall waiting for workers that never started. Extraction should always start the number of workers it decides on.

In extractTo I compute the worker count as the smaller of the thread limit and the file count, never below 1, and store it straight into running. Then I loop with t < running to spawn threads. running is probably the shared counter that each worker decrements when it runs out of files, and that the reporting thread watches. The loop re-reads running on every pass, so a worker that starts early and finishes before the loop ends lowers the bound. The loop then exits early. Fewer threads do the work, and if the watcher waits for running to reach zero, it may never see zero, because decrements are still expected from workers that were never started.

The fix is to keep the count in a local numWorkers, set running from it once, and loop on numWorkers. Fencing or locking the loop would add cost and still leave the bound tied to a counter that workers change. A test should run extraction with far more threads than files, for example a one-entry archive with 64 threads. It should check that extraction completes and that every file is verified.